The extension check accepts any compound-file name for any compound file. A Word document named report.xls, a workbook named table.doc, or a presentation named slides.xls is left as it is, because all binary Office names sit in one family. Carving tools often guess the wrong application, and Excel cannot open a Word file. The check should keep a name only when it belongs to the application the file actually is. Otherwise it should list and rename the file to the right type: doc, xls, ppt, or dot for a Word template.

Today the identifier maps the compound probe's answer straight to doc/dot, xls or ppt. Every one of those types shares kCompound as its list of acceptable variants, so a file named with any binary Office extension counts as fitting. The probe also names the first Office stream it meets, and that can be an embedded object's stream. That is probably why the list was kept broad: a message or publication embedding a workbook would otherwise be called an xls. Simply narrowing the families would mislabel those files.

My plan is to let the reader report which application the top-level streams belong to, as topApplication: Word, Excel, PowerPoint, Message or Unknown. The identifier then trusts that over the probe. When the top application is known, the type comes from it, and the type's family lists only that application's names: kWordBinary, kExcelBinary, kPowerPointBinary, and a new msg family kMessage. When the top streams name nothing, for example a publication, a drawing, or a damaged directory tree, I keep the probe's guess but attach the full kCompound list through AnyCompoundFileType. A .pub or .vsd name then still fits. The Word case must keep choosing dot for templates, as it does now. Making the families narrow while still returning from the probe's answer alone would be simpler, but it would rename embedding containers wrongly.

The test adds four misnamed copies to the fitting folder, each under another application's name: report.doc as report.xls, table.xls as table.doc, slides.ppt as slides.xls, and sales.dot as template.xlt. It expects each to be listed with doc, xls, ppt and dot. After renaming, each should exist under its corrected name, and the file count should grow by exactly the number of misnamed files, so nothing is lost or duplicated. The existing xlsm and dotx corrections must keep passing. The CLI test for a .dot saved as .xls also needs a look.